Reading a whole file or stream to its end is written out separately in several places: text-file arguments, standard input and config files. Text-file reading also depends on the config module just for this. I want one shared way to read whole files and streams, including "@/dev/stdin" and process substitutions. Error messages should stay as they are.

Today `read_text_file` calls `read_whole_file` with an `int` out-parameter for errno and gets back an optional. That is its only reason to include `config/config_file.hpp`. Meanwhile the stdin reader and `read_config_file` each carry their own loop over `::read` with a 65536-byte buffer and an EINTR retry. I'm moving this file onto the shared platform reader, which takes a path and returns `std::expected<std::string, int>` holding the errno on failure. That drops the config dependency, and `std::strerror(text.error())` keeps the "cannot read <path>: <reason>" message as it is. No size limit applies here, and `read_file_to_end` takes no limit argument.

The UTF-8 check and its message stay the same, and so does the move out of the result. Whether `read_whole_file` still has other callers needs a look; if it has none, it can probably go. Tests should pin down four things. A missing path gives the strerror text in the usage error. Invalid UTF-8 gives "stream did not contain valid UTF-8". An empty file yields an empty string. Content arriving through a pipe or /dev/stdin is read to its end.